The private D-Bus session helpers (a throwaway session bus and a wait-until-condition loop) sit in a bare top-level `testing` namespace, under a header whose name marks them as test-only. Benchmarks use them too. That global name can clash with other libraries. The helpers should live under the project's own namespace, with a neutral header name, and every caller should keep building and behaving as before.

This benchmark main starts a `PrivateSessionBus` and exits with an error if dbus-daemon is not running. It calls `WaitUntil` twice: once with a 10000 ms limit until the first refresh ends, and once with a 60000 ms limit after "Update Now" while the server never answers. Both names are reached as `testing::...` from global scope, through the `gui/SniTestBus.h` header. The helpers are moving into `tickwell::testing`, and the header is being renamed to `gui/SniBus.h`. Once that happens, the old include no longer resolves, and neither do the unqualified `testing::` names here. A bare `::testing` is also the kind of name another library, such as a test framework, may already claim, and that is probably the reason for the move.

I could keep the call sites short with a namespace alias or a using-declaration at the top of main. But writing `tickwell::testing::` in full at the three uses is clearer and leaves no global alias behind. Nothing else in this file changes: the timeouts, the error message, and the refresh timing all stay as they are. The alert fixture test that includes the same header needs the same include switch, and any other caller of these helpers still needs a look. The check is that everything builds and that this benchmark still starts its private bus and completes the refresh wait.